In the header declaring frm_FichEAN, two declarations run past the project's column limit: the one-line inline body of define_destino and the seven-parameter botoes declaration. They should be reflowed to fit the line width, with no change in behaviour, so formatting checks pass and the header reads consistently.

Two lines in the class declaration are too long. define_destino has its whole body, which stores the callable into m_destino with std::move, on one line together with its signature. botoes declares seven bool parameters (inserir, alterar, eliminar, gravar, desmarcar, imprimir, sair) on a single line. Both probably exceed the limit the project's formatter enforces, which is why they stand out.

I'll reformat only. The inline body of define_destino moves onto its own line inside braces. botoes wraps after imprimir, with sair aligned under the first parameter. I'm not changing any signatures, types or parameter order, so callers and the out-of-line definition of botoes stay valid and nothing else has to be edited. There is no behaviour to test. The build and the formatter check are what confirm it, and the formatter should leave the header unchanged afterwards.